The checker test files each define their own copy of the helper that formats --check findings and compares them to expected text, along with its case struct. The copies have already drifted in naming. The tests should share one definition so that the expected format stays the same everywhere.

The trap tests in this file define Findings, which runs CheckScriptText on Cp932 text and prints each diagnostic as the line number, then ": error: " or ": warning: ", then the text. They also define a CTrapCase struct and an ExpectFindings loop. Another check test file repeats the same code under the name CCheckCase. If the output format changes, both copies have to change, and one could be missed. I will move them into a shared check_findings.h under a qptest namespace and pull them in with using-declarations. That keeps every call site as it is and avoids rewriting the tests with qualified names.

Since CTrapCase goes away, every case list here has to build qptest::CCheckCase instead. The brace-initialized vectors probably still work, but I need to check whether any of them names CTrapCase explicitly. The shared header also has to bring in gtest, string_view and vector, since the local definitions relied on the including file for those. The tests already pin down the behaviour: the shared helper has to produce exactly the same finding text as before, so the existing expected strings should keep passing unchanged.